Today an interrupted robot run can answer a netmail request twice. If the run is killed, or the reply cannot be written, after a request's file commands (describe, move) have run but before the request is marked received, the next run reads the same request and runs every command again. Files get moved or described twice. A list file being appended to can also be left with a cut line. The robot should keep a per-area record of its work. The next run should then finish what was begun and never repeat a command. If that record cannot be read, the area should be skipped rather than answered twice.

Right now ScanMailSection does all the work inline. It walks every message up to the highest number, reads each one and checks whether it is a request. It calls AnswerRequest, which runs the commands there and then; it then builds the reply, writes it with WriteReply, syncs, and finally calls MarkProcessed. The mark is the only memory the robot keeps between runs. So anything that stops the run between the commands and the mark leaves a request that looks unanswered. That covers a kill, a full disk, or a reply that fails to write (the "request left for the next run" path). On the next run its D and M commands, which really change files, run a second time.

My fix is a journal kept beside the message area. I find it through MessageAreaCompanion with the area's type and path. The journal records which command lines of which request have run, with their results, and which replies are pending. The run then goes in three steps. First it recovers: replies the journal holds are written and their requests marked, without running the commands again. Then it scans as before. Then it finishes. The loop grows too much for one function, so I move it into its own scan object in a new file. ScanMailSection keeps the area opening, the MailNode and time checks, and the message-limit note, which now reads the reply count from the scan. The old TimeIsUp leaves the anonymous namespace as RobotTimeIsUp so the scan code can call it at each request.

I also considered recording only a "started" flag on the request header before running commands. The message formats give no reliable place for that. It also cannot tell which of several commands had already run. So the journal is keyed by request and by command-line index, and RunCommandLine now receives that index. Through RequestCommands it asks Recorded(index) first. A recorded result is reused as done or failed instead of running again. Otherwise it gets a CommandLog from LogFor(index) and hands it to DescribeFile and MoveAreaFile. If the log defers, the request is set aside and AnswerRequest probably returns no text, which is why it now returns an optional. With no journal, Recorded gives nullopt and LogFor gives an empty CommandLog, so the answer tests can keep passing a plain RequestCommands.

If the journal cannot be loaded, the safe choice is to answer nothing in that area. That covers a file that cannot be read and one written by a different version. I print and log the journal path and the reason, close the area and library, and return 1 instead of the 0 the quiet early exits return. I still need to check how the caller uses that value.

A related gap is appended list files (the '+' mark), which are written in place. A run killed halfway could leave a cut line there, and the journal cannot repair that. I write them as a copy of the current list under the temporary name, then put the whole file in place. If the existing list cannot be read, that counts as a failure. If no temporary file can be made in the folder, I fall back to appending in place.

For tests, the existing case where replies cannot be written matters most. On the second run, with room again, the three replies should be written from the journal and the requests marked. The console should then say the area finished what an interrupted run began, with 0 commands and 3 replies. A third run must print nothing, proving the journal is cleared and nothing is repeated.